The `dcef://` file scheme serves a folder as a "drive". It should answer only with what actually lives inside that folder. Today it probably follows links that lead out of the drive, including absolute links and relative ones that climb above it. It probably also serves dot-folders and dot-files such as `.ssh/id_rsa`. Those addresses should answer 404 no matter how they are spelled: percent-encoded dots, encoded slashes or backslashes, or `..` segments. Links that stay inside the drive should keep working. Directory listings should still show hidden entries and links.

The handler maps a `dcef://t/...` address onto a path under `root_`, decodes percent escapes, and either streams the file's bytes or produces a listing page that calls `start(`. The existing `FilesListingsAndRefusals` test covers plain files, listings and some refusals. It says nothing about symbolic links or names starting with a dot. So I probably can't rely on the current behaviour here. A link under the drive that points elsewhere likely resolves through the filesystem and gets served, and `.ssh/id_rsa` is an ordinary file to the handler.

The rule I want is simple to state. Decode the address, treat `%2F` and `%5C` as separators, and fold `..` so it can never climb above the root. The test I plan pins that folding: `in/../../../in/file.txt` and `%2E%2E/%2E%2E/in/file.txt` both end at `in/file.txt`. Then resolve every link along the way, and refuse unless the real target still lies under the root. Finally, refuse if any component, before or after resolution, starts with a dot.

I treat an absolute link as refused even when it points back inside the drive. Judging links by their written form, rather than only by where they land today, keeps the rule independent of where the drive is mounted. A relative link that reaches the outside through `../../` must be refused just like an absolute one. A link to `../in` has to work both as a listing and as a prefix for a file under it. The dot rule also has to catch links whose target is hidden (`to-dot-file`, `to-dot-dir/id_rsa`), and the bare `.ssh` without a trailing slash.

The tempting shortcut is to hide dot entries and link targets from listings too. I don't want that: listings should still show `.ssh` and `out-dir` with `addRow`, so the check belongs only where a path is opened or listed. That means the path resolution in the handler changes, probably in one place shared by the file and directory branches. A refused address answers 404, the same as a missing file, so the response doesn't reveal whether something exists.

The test builds a second temporary folder with `testing_support::TempDir` to act as the outside world. It lays out one link of each kind plus hidden files, and reduces each response to the file body, "listing" or "404" through a small `outcome` helper. A `TextCase` table then pins each address, including the encoded variants `%2Essh`, `in%2Ffile.txt`, `in%5Cfile.txt` and `in/..%2F.ssh%2Fid_rsa`. Two last checks confirm the listings still show hidden entries and links.